When a share finishes, the share sheet leaves nothing on screen. On the phone, the sheet briefly shows "分享成功" after a share goes out and "分享失败" after one fails, over the window that holds the sharing screen. Our version only tells the delegate. A cancelled share, or one whose screen has already closed, should show nothing. The recorded sheet should also say which link is being shared, taken from the app's registrations when the sheet opens, so the console and tests can report it. Without these, scripted runs cannot check what the user actually sees or shares.

Today `presentShareSheet` records a sheet with its owner, app key, text, image, platforms, delegate and the shares-at-once flag. It records no link. `finishShare` builds a response for the outcome and passes it to the delegate. Nothing is put on screen. Screens that share therefore show no confirmation at all, unlike the real sheet, and nobody can tell which address would have been sent.

I want the service to show the notice itself, not leave it to every delegate. The notice belongs to the sheet, and screens should not each repeat it. It should be a text-only `ProgressHUD` with the notice as its label. It hides itself after a fixed number of seconds and removes itself from its superview when it hides. It goes on the window above the owning screen's view, or on the view itself if that view is in no window. The sheet probably holds its owner only weakly, so the notice code locks the owner first. If the screen has gone, or its view was never loaded, nothing is shown. Nothing is shown for `Outcome::Cancel` either. The notice is shown before the delegate hears the result. The success and failure texts and the duration should be constants on the service, so tests and callers use the same values.

For the link, I fill it in when the sheet opens, not when the share finishes. It is the WeChat registration's URL if that is set and not empty, and otherwise the QQ registration's URL. If neither exists it stays empty. Reading it at open time means that a registration changed later does not change what the open sheet reports. The console can then describe the open sheet, with its text, link, picture and targets, and count shares among hand-offs. That work sits in the console code and needs its own check.

In this test file, the existing sheet test gains one check: the first sheet carries the link from its registration. I also add a table-driven test covering success, failure, cancel, and success after the screen has gone. Each case resets the service, registers only QQ, builds a `Window` and puts a `ViewController`'s view in it, opens a sheet and checks the recorded link. In the gone case, it detaches the view and drops the screen before `finishShare`. The delegate must still get exactly one response in every case.

For the silent cases, the test asserts there is no showing HUD on the window. Otherwise it asserts a showing HUD with the right label, parented directly to the window. It then advances `RunLoop::main()` past the notice duration and expects the HUD to be gone from the window. The test needs the ProgressHUD, ViewController and Window headers.